Loading a scene description treats every file it cannot open as if there were none. A directory, device, FIFO, dangling link or unreadable file at the path quietly yields defaults, and the next save can overwrite it. Only a truly missing file should count as absent; anything else should be reported and left alone. Saving over a symbolic link should update the target and keep the link. Hand-edited files should not be able to demand huge key-mesh counts, oversized greetings or multi-gigabyte reads. An empty name written as "-" should read back as empty.

Today ReadDescriptionFile promises that a file it can't open is no error and sets found to false. So a path that exists but isn't a readable regular file looks exactly like a new scene. The caller then starts from initial values, and the save that follows swaps its own file in at that path. I want the reader to stat the path first. Only a missing path gives found = false. A directory, device, FIFO, dangling link or file without read permission becomes a DescFileError, so it is reported instead of replaced. Those errors have no line, so I am adding a file-and-message constructor that uses line 0, and what() then drops the ":0" and reads "FILE: message".

I'll split the parsing into ReadDescriptionText. ReadDescriptionFile can then check the size before reading and hand the text over, and tests can parse strings without touching the disk. I'm capping reads at 64 MiB, since a decoration takes a few kilobytes. On the save side, WriteDescriptionFile writes a temporary file and renames it over the path. Done on a link, that would replace the link with a plain file, so I will resolve the link and replace its target that way. A backup that can't be written should also return false and leave the old file untouched.

Several values come straight from the file. Key mesh counts can be anything up to two billion, so loading clamps them to between 1 and 100, while the file keeps the larger number and a warning is given. KeyMeshFile should replace only the "*" in the file name, because a folder such as a home directory may contain one. Greetings are cut to the 242 bytes that the editor allows. Name fields written as EmptyFieldText read back as empty, and carriage returns at the end of a field are dropped. The Tree default warning should name the default mesh rather than claim there is no tree.

Tests should pin KeyMeshCount at its bounds and show that a "*" in a folder is left alone. They should also check that a directory or dangling link at the path throws while a missing file does not, that "-" round-trips to empty, and that an over-long greeting is cut.